The main form still reaches into its editor controls for document work: loading, saving, the modified state, the Save button, tag case and the first page skeleton. These are spread across handlers and can drift out of step. The page should own the whole document, so the form only reacts to commands.

Today TForm1 exposes UpperCaseTags(), which just forwards to m_page->UpperCase(). It also has a private pageIsFile that sets Edit1's text, clears RichEdit1's modified flag and disables ToolbarButton977. Open, Save and Save As each call pageIsFile. The new-page handler repeats the same clear-and-disable by hand. FormShow builds the skeleton and places the caret itself, and fileInsert loads text through RichEdit2 directly. So the meaning of "clean document" lives in several places. The page already wraps RichEdit1, RichEdit3, Edit2 and Edit4, so widening it to RichEdit2 and the Save button lets it own load, save, modified state and the first page.

I am dropping UpperCaseTags and pageIsFile, and updating the comment on Page() to list what it now covers. Callers use Page().UpperCase(), Load, SaveTo and ShowFirstPage. Edit1's file name stays with the form. Page tests should check that Load and SaveTo leave the page unmodified with Save disabled. They should check that a new page is unmodified, and that a lowercase setting gives a lowercase skeleton. The fixture has no Save button, so that control must be optional.